The core text code still has a stdio-based file line reader that depends on POSIX getline, alongside the string-based reader. File access should live with the front ends, not in core. Core line reading should work on in-memory text only, so core builds without C stdio or POSIX dependencies.

Today FileLineSource::NextLine calls ::getline on a FILE*, copies the malloc'd buffer into the string (NUL bytes kept), frees it, then strips the LF or CR LF with DropLineEnd. That needs ssize_t and a POSIX function. Its main user in core is probably ReadListJobs. Along with it, both overloads of WriteUpdateLink and PlainEngineObserver are going away, so UpdateLinkBlock builds its string directly. I could port the reader to std::getline on a stream, but that would still keep file handling in core. Callers can instead read the file themselves and pass the text to StringLineSource.

Besides the class body, I drop the <cstdlib> include and change the file comment to the singular. The FileLineSource declaration in text_lines.h needs a look, as do any remaining callers or tests. Any test of FileLineSource should move to StringLineSource and pin down that LF and CR LF are both stripped and that a final line without a terminator is still returned. I also still need to check how StringLineSource handles embedded NUL bytes.